Identifying a barcode from its edges tries every registered EAN-13-family processor in turn, and each one reads the same edge list again from scratch. This repeated reading makes identification needlessly slow. Each edge list should be read once per direction during an identification, with results unchanged.

Today IdentifyFromEdges walks every registered index, and IdentifyNextCandidate walks candidates from index zero on. Every EAN-13-based member calls DecodeEAN13Bars, which runs the full BeginMainDecoding, digit, guard and add-on reading. The members differ only in the left half they accept, through requiredLeftSet and AcceptsLeftHalf. Since those only turn readings away, one reading made with every left half allowed can serve them all. In the other file, DecodeEAN13Bars now keys a thread-local cache per direction on the current identification pass, the edges pointer and the count.

What this file needs is for both identification loops to open a pass. I am doing that by constructing a BarcodeIdentificationPass at the top of each function, scoped like a guard. I think that beats threading a context through MightDecodeByIndex and CreateByIndex. Outside a pass the current value is zero, and the decoder reads as before. Opening the pass fresh in each call keeps a stale cache from matching a later list that reuses the same pointer and count.

Tests should check that both functions give the same processor and ambiguity flag as they did before. A processor's own decoding done outside any pass must also be unchanged. IdentifyNextCandidate is probably worth testing with the same edges several times in a row.